Waterfall recalculation, covering both the low-frequency and the high-frequency cumulative spectral decay, can only run on one thread at a time. It stages x values, levels and the outgoing curve in shared module-wide work arrays and in Module1::CurveBuffer. That means two documents' waterfalls cannot be computed in parallel, for example in batch processing or background recomputation. I want a caller to be able to compute the waterfalls of different documents on different threads at once, each with its own scratch state. The existing call sites on the interface thread should keep working unchanged and give the same results as today.

Today RecalculateTDLF and RecalculateTDCSD fill the module-wide WorkX, WorkY, WorkX2 and WorkY2, and clear them through Module1::ClearWorkArrays(1000). They copy each slice into Module1::CurveBuffer before AddComputedCurve files it in the set. The header says so plainly: "Not thread-safe: the work arrays and Module1::CurveBuffer are shared." The helpers in the implementation share the same globals. These are calibrate, addSlice and flattenSilentReference, the last of which zeroes the reference when it sits at the -300 dB floor. The library calls probably keep their own workspace state as well. So any two waterfalls running at once would trample each other's slices.

The project already has a per-set scratch type, WorkArrays. It carries WorkX/WorkY/WorkX2/WorkY2, a CurveBuffer, a Library workspace and Clear(). InterfaceWork() returns the interface thread's instance, and the sequential analyses and the overlay analyses are being moved onto it the same way. I will thread a WorkArrays& through RecalculateTDLF, RecalculateTDCSD and RecalculateTDGraphics(doc, kind). Each keeps an inline overload without the set that forwards InterfaceWork(), so existing callers compile and behave as before. I prefer this to making the globals thread_local. Explicit ownership lets a caller pick which set a computation uses, and it matches the pattern already spreading through the analysis code. In the implementation the helpers take the set, w.Clear(1000) replaces the global clear, and a Dovrin::Workspace::Use scope binds w.Library for the duration of the computation. AddComputedCurve must take the staging curve explicitly instead of reading Module1::CurveBuffer, so its signature changes and its other callers need a look.

Some things stay tied to the interface thread. The gate check, CheckTDGateTime, still shows a message, so the comment has to say that the message belongs on that thread. The forms without a set belong there too. In RecalculateTDLF the Use scope starts only after the gate check has passed, so a refused gate neither binds nor clears anything. RecalculateLFTDGraphics, RecalculateCSDTDGraphics and the view-code overload keep their current signatures and probably use the interface set. That needs checking, along with whatever else still reaches Module1's globals from the waterfall path.

A test should compute the waterfalls of two documents, each with its own WorkArrays, concurrently or at least interleaved, and compare them to the bit against a reference computed serially through the interface set. The comparison covers titles, point counts, gate times, levels and x values, and a shared expectSameSet helper factored out of expectSameCurves can do it. Both waterfall kinds should be covered, along with a one-channel low-frequency window, where the silent-reference flattening applies.